Every field write goes through checks that work in message strings. The wanted outcome is that a write that passes does only cheap yes/no tests, as reads already do, and that a text message is built only when a write fails. Writes are frequent, so the passing case should cost as little as possible. Which error a failing write reports must not change.

Today putField calls checkField, which runs checkColumn and then layout_.checkValue. checkValue returns a std::string that is empty when the value fits, so a passing write still goes through string-returning code. Only after that does putField test for a null buffer. getField already does its checks inline and builds a message only on failure. I want putField to work the same way, using a boolean valueFits in the layout that answers the same question as checkValue without a message. The two must never disagree, so checkValue starts by asking valueFits and returns empty when it says yes.

The fast path in putField combines loaded(), the column bound, the null buffer and valueFits. When any of them fails, I fall back to checkField so that the error order stays as it is now: a missing packet or a bad column comes first, then an invalid value, then kErrNullArgument. If checkField returns kOk there, the only failed condition can be the buffer, so reporting a null argument is correct. checkField gets the same fast path itself. After checkColumn passes on its slow path, the value must be the problem, so I fail with checkValue's message directly. That message is non-empty because valueFits was false. The test should pin down the order: a null buffer together with a bad column gives kErrColumnIndex, a null buffer with an over-long string gives kErrInvalidValue, and an empty store gives kErrNoPacket.